A server-side forward-only read-only recordset keeps every row it has read, so stepping through a large result grows memory without bound. It should hold only the current row and reuse its buffers between rows. The header comments for the cursor and rows() should say so.

Today the forward-only path in Impl appends a fresh row to rows on each cursor->next(), so rows() returns everything read so far. The cursor is meant to stream, but memory still grows with the result. It also allocates a new string for every text field of every row. My plan is to keep a single row in rows, read each new row into rows.front(), and count the dropped rows in a new passed counter. absolutePosition() then becomes passed + pos, and pos resets to 0 on each advance. To avoid reallocating, the SQLite cursor writes text columns through a Value::assignText that reuses the string the slot already holds. Other column types still go through fetch.

The header is the public contract, so I have to reword two comments. The class comment should say a forward-only recordset holds only the current row. The rows() comment should say it holds the whole result on a client-side cursor but only the last-read row on a server-side forward-only one, because callers copying into a grid will now see one row. Edge cases are an empty result, where rows stays empty and bof and eof are both true, and the first row, where nothing is passed yet. Tests should check that rows().size() stays at 1 while stepping, that absolutePosition keeps increasing, and that text values are right when a shorter string follows a longer one.